In the fight dialog, units that tie under the draw-order comparison can overlap in an unpredictable order, so overlapping sprites may stack differently from one paint to the next. Tied units should always be drawn in combatant order, keeping the scene stable and consistent.

In TFightDialog::Paint, the units in list are ordered with std::sort using DrawsBefore, then drawn back to front. std::sort is not stable. When DrawsBefore says neither of two units comes first, their relative order is whatever the algorithm leaves behind. That order need not match how they were put into list, which I take to be combatant order. So overlapping sprites can stack inconsistently.

I could switch to std::stable_sort. But count is small (the comment I'm adding says six at most), so a plain insertion sort with std::swap is simpler. Because it swaps only while DrawsBefore(*list[j], *list[j-1]) holds strictly, it is stable. It also avoids stable_sort's possible buffer allocation inside a paint call. A count of 0 or 1 skips the loop. A test should give two units that compare equal and check that they come out in their original order.